The start-position field on the print screen rewrites whatever the user types that is off the sheet. Typing 0 is silently refused and the old start comes back. Typing 151 is cut down to 15. Neither case says why. The sheet map and the job summary also wait for Enter before they show a typed number.

The field should instead keep exactly what was typed. It should say which numbers are valid, and Print should be refused with a reason. The saved start must stay unchanged until a valid number is confirmed. Map and summary should follow each key as it is typed.

Today the start box is a plain QSpinBox with a range of 1 to SheetLayout::Positions and keyboard tracking off. Only valueChanged after Enter, focus loss or a step reaches startPositionChosen. QSpinBox enforces its range on its own. Out-of-range text is reverted or truncated: the test rows "0 refused" (start stays 7) and "151 cut to 15" pin that down. That is what confuses people. A typo like 151 silently becomes a real, different start. Nothing on the screen says the valid range is 1 to 150.

The cause is the spin box's own validation. Widening the range is one way to stop it rewriting text. The panel code moves to a subclass that accepts 0 to 99999. It overrides stepBy and stepEnabled so the arrows still clamp to 1..Positions. Keyboard tracking goes on so the map follows every key, through a new followTypedStart. Commitment moves to editingFinished and to steps via takeTypedStart. A step calls onStep itself, because a programmatic setValue emits no editingFinished. A separate validator would also work, but it keeps the truncation behaviour I want to drop.

Edge cases need care. The first is what the map shows for an out-of-range typed value. My expectation is that it keeps marking the committed start (7). Only an in-range typed number like 55 should preview red, with the positions before it grey. Second, Enter and Tab must both leave the text as typed and not revert it. Third, the start file must not be rewritten while the field is invalid. Fourth, a later valid entry must clear all the error signs again.

Other things have to change with it. A range line under the field reads "%1〜%2 の番号" with 1 and SheetLayout::Positions and is shown only while the field is invalid. The print button is disabled with a tooltip that mentions the range, and a refusal line mirrors that tooltip. The job summary line reads from the typed value so it tracks keystrokes. Tab order and other screens also move around in this work, but they are separate.

For tests, I drop the two old clamping rows and add startOffTheSheetStaysAsTyped, starting from a start file of "10,10,7". Typing 55 without Enter makes colorAt(55) red and colorAt(54) grey, and the summary contains 55, while state still says 7. Then "200" with Return and "0" with Tab each check the following:
- box->text() equals exactly what was typed
- the range line is visible and mentions 150
- Print is disabled with a tooltip mentioning 150, and printRefusalLine matches that tooltip
- state stays 7 and position 7 stays red on the map
- the start file bytes are untouched

Finally, "12" with Return commits 12, hides the range line, re-enables Print and empties its tooltip.